When settings load at startup, the first preview is drawn before the stored colours are applied, so it shows the default colours. Setting a colour picker triggers no redraw, so the preview stays wrong until something else refreshes it. The first preview should show the saved colours.

Today LoadSettings loads every non-colour key and the font names inside a PreviewRefreshHold. When the hold's scope ends, the held refresh runs. Only after that are the Kind::Colour keys loaded. Setting a picker's colour fires no refresh of its own, so the picture already drawn keeps the defaults. The old comment admits the ordering but treats it as harmless, and it is not.

I'll load all keys, colours included, and the font names under one hold, then call RefreshPreview(nullptr) while the hold is still active. My reading is that a held RefreshPreview only marks a refresh as pending, and the hold runs exactly one refresh when it ends. That still needs a look. The explicit call matters because the hold probably runs a refresh only if some write asked for one. With it, a refresh happens even when no box write fires. I could instead keep the colours outside the hold and refresh after them, but that depends on ordering and risks a second redraw. A test should check that after LoadSettings with stored colours, the first preview uses those colours and only one refresh occurs.